When progress cannot be saved (for example on a full disk), the "Progress not saved" notice is held back until every other open view at start-up is closed: the damaged-store notice, the age gate, the splash and the child-mode question. The user ends up answering the child-mode question, and possibly more, before learning that nothing they do is being kept. The notice should appear promptly, in turn with the other start-up dialogs, rather than only once the screen is empty. It must still be shown in full and be readable.

Right now the write watcher in `StorageNotices::WatchWrites` logs the failure and posts to the UI thread a call to `ShowWhenNothingIsOpenAsync`. That helper loops while `NavigationManager::RootPopup()` returns something. On each pass it waits on a `Runtime::OneShot` that is completed from a `ModalViewDismissed` connection, and it only calls `ShowNoticeAsync` once the loop ends. The comment explains why: a dialog drawn over another one was squeezed into an unreadable strip. The cost is that the notice comes last. It also depends entirely on every modal view eventually closing, so if another popup keeps opening, the warning keeps being pushed back.

I plan to drop the wait and call `ShowNoticeAsync` directly from the posted lambda. This relies on `PopupHost::ShowDialogAsync` placing a dialog correctly when another modal is already up, probably by queueing or stacking it at full size. That behaviour is the real fix for the squeezing and still needs a look before I lean on it. Patching the wait, for instance by letting the notice through once only certain views are open, would keep the late warning and the fragile loop. With `WhenNothingIsOpenAsync` and its wrapper gone, the `NavigationManager` and `OneShot` includes are no longer used and can go.

The full-disk end-to-end test has to change its expected order. Back keys should now close the damaged-store notice, then the age gate, then the progress notice, then the child-mode question. The test should check that a dialog is on screen and take its screenshot before the child-mode question is closed, so the notice is shown readably while other start-up views are still pending.